The window benchmark only charges display-server CPU to an Xvfb process that serves $DISPLAY. Under a Wayland compositor, that cost is not measured at all. I want the benchmark to also attribute server CPU to a compositor named by whoever launches it. That way display servers can be compared side by side.

Today FindDisplayServer reads $DISPLAY, takes its display number, and looks for the Xvfb process whose command line serves that display. A Wayland compositor has no such command line to match, so the function finds nothing. The benchmark then warns that the X server's CPU is not measured. Scanning /proc for compositor names would mean guessing at every compositor, and the process that starts the compositor already knows its pid. So I let QUILLMOOR_COMPOSITOR_PID name it directly, and it takes precedence over the Xvfb lookup.

The value has to parse fully as a positive pid. Any bad or empty value, such as trailing text, zero or a negative number, falls through to the $DISPLAY path instead of failing. In the header, the file comment and the FindDisplayServer comment should now speak of display servers in general and say what is checked first. The missing-server warning elsewhere should mention both sources. A test should check that a valid value is used, and that malformed values such as "12x", "0" or "" fall back.